The volume code works out which mount a path is on with its own direct statx call. Everywhere else, mounts are identified by the shared handle helpers. A mount ID for a path should come from the same place and in the same form as one for an open descriptor, so that the two can be compared reliably.

Today `mountIdOf` calls `::statx` on the encoded path with `AT_NO_AUTOMOUNT` and `STATX_MNT_ID`, checks `stx_mask`, and hands back `stx_mnt_id`. The handle module already reads mounts through `statxAt` into a `MountId`, but only from a descriptor via `mountOf`. That leaves two independent ways of asking the kernel which mount something is on. If they ever differ in flags, in the ID they request, or in how they treat a missing mask bit, a path and a descriptor on the same mount could look different.

I'll add a path form beside `mountOf` that calls `statxAt` with `AT_FDCWD` and no flags, so links are followed. I prefer that to opening a descriptor and calling `mountOf`, which costs an open and can fail where a plain stat would not. Because no flags are passed, `AT_NO_AUTOMOUNT` goes away, so looking up a path may now trigger an automount. I'll treat a zero `mount.mount` as unknown; whether `statxAt` leaves it zero when the kernel does not report it still needs a look. A test should check that the path form and the descriptor form agree on the same folder, and that a missing path returns false.